Notes that mix line endings get rewritten when edited. If a note file has any CR LF, every line break is converted to CR LF on the first edit. Otherwise everything becomes LF. A file with mixed or lone-CR endings is silently changed in lines the user never touched. Each line should keep the ending it was stored with, and new line breaks should follow the note's usual style. Separately, when a note is reloaded because it changed elsewhere, the editor jumps to show the caret. It should stay scrolled where the user was.

Today the bridge keeps a single flag, m_crlf, set on load if the stored text contains "\r\n" anywhere. textForStore() takes the view's text and, when the flag is set, replaces every '\n' with "\r\n". That result is compared against the store in update() and written back in textDidChange(). So the whole file is treated as one ending. A note with mostly LF and one CR LF becomes all CR LF on the first keystroke. Lone CRs get no handling in this code at all. The view is also handed the raw stored text, CRs included.

I want a record of which ending each line break had. On load I split the stored text into view text, which has only '\n', plus a list of endings. New breaks get the most common ending, so a mostly-CRLF note keeps growing in CRLF. On each real change I carry the endings from the old view text to the new one. Breaks that survive the edit keep their ending; inserted breaks get m_newEnding. Then I join to produce the store text. That needs the previous view text, so I keep m_shownView beside m_shownText. The no-op check now compares view text to view text, which is cheaper and doesn't depend on joining. update() can compare the store against the cached m_shownText instead of rebuilding it. The splitting, carrying and joining belong in a small core text helper (LineEndings) rather than in the UI class, so they can be unit-tested without a widget.

For scrolling, load() already restores the caret when keepSelection is set, but it always calls ensureCursorVisible(). An outside change to the shown note then yanks the view. I record the vertical scrollbar value before loading and restore it when keepSelection is set. I keep ensureCursorVisible() only for a freshly selected note. The header comment should say scroll position is kept too.

Edge cases: an empty note, a trailing break, a lone '\r', and edits that delete or paste several lines at once. Carrying must match unchanged prefix and suffix so endings after the edit stay with their lines. Tests should pin down that a mixed-ending note edited in one line round-trips every other line's ending byte for byte. They should also pin down that a new break takes the majority ending, and that the scroll value survives a keep-selection reload.